The returns window follows the receipts' number-reservation rules, and that is wrong for returns. For returns, leaving the number box or changing the date should not reserve a number. A cancel after editing should not release the stored document's number. Reservations should not record the edit state. The returns search dialog should also show the returns' own list columns instead of the receipts'. In addition, an operator's own reservations from earlier today should no longer block that operator, so a number left behind by an interrupted add is offered to them again.

Today the storage policy has one returns switch, numberKeptReserved, and its comment only covers how the save checks and keeps the number. The rest of the window treats every kind alike. dateChanged always moves the reservation to the proposed number. numberEdited always reserves what was typed. cancelEdit always releases DocHeldNumber. Every reservation carries Edstu. The search head is fixed to the receipts' columns. Returns need different answers on each of these points.

I am adding separate switches rather than hanging everything on numberKeptReserved. searchColumns is text, and it tells the search which fields its statement head has. An empty value means the receipts' fields, and the list loads from the answer's condition alone. reservedWithEditState decides whether DanNo's flag is the edit state (1 adding, 2 editing) or 0. dateChangeReserves decides whether a new date moves the reservation or only proposes the number, leaving the save to reserve it. These are independent behaviours, so separate fields with receipt-preserving defaults (true, and an empty string) keep the receipts as they are. The returns policy turns them off. The typed-number and cancel behaviour does follow from numberKeptReserved, so I will rewrite its comment to state the whole rule. The window holds the number its add reserved, or the edited document's own number, which is not reserved. Leaving the box reserves nothing. A cancel releases the held number only after an add.

There is one edge case in editDocument. DocHeldNumber has to be set before the focus moves. Otherwise passing through the number box could reserve or release the wrong number. The number checks now ignore the asking operator's own reservations, so NextDocNumber and IsDocNumberFree take the operator name. The refusal message "系统内已经有其它单据使用了 N 这个单号!" should then only fire for another operator's reservation, and the comment should say so. I will also clarify alwaysSettled: the save stores index 1, and the posting follows the stored index as it does for every kind.

Tests should pin down the returns behaviour. A date change reserves nothing. Leaving the number box reserves nothing. DanNo.Flg is 0. Cancelling an edit keeps the stored number, while cancelling an add releases the held number. The search condition builds on the returns' head. The receipts must keep their old behaviour, and an operator's own earlier reservation must no longer block that operator.